When `--make-all` writes onto a FAT stick mounted through FUSE and two sources would produce the same file name, the clash is only noticed after temporary files for both have been written on the stick. They should both be refused, each with its own "同名…两个都不写入" error and a failing exit status. Nothing of either source should be left on the stick, not even a temporary file. The other files should still arrive whole.

On a FUSE-mounted FAT stick, each output is written as a named temporary file and synced on its own. Names are compared only after those temporary files already exist, so two sources that map to one name, such as A0142.r20, leave temporary files from both behind on the stick. The output name probably comes from the file's contents rather than its source name. That is why a plain copy of the first source under another name, again.r20, is enough to trigger the clash. Each write has to wait, uncommitted, until every name in the run is known. Anything refused must then be dropped, and anything never finished must be cleaned up, rather than be renamed into place or left lying there.

I am extending makeAllOntoFat rather than adding a new test, because the FAT mount is where named temporary files are visible. The test should expect exit status 1 and the clash message exactly twice, once per source. The stick should then list exactly A0242.r20 through A0542.r20, with nothing else: no A0142.r20 and no leftover temporary name. CheckWhole is still called with 5, and I need to check that this still holds when one name is refused. Alongside this, the write layer needs its own tests. Dropping one file, or never finishing a batch, should leave nothing on both a work disk and FAT, and a file being replaced should stay untouched until the batch finishes.